Today every source file includes its project headers by bare file name, such as "orvek_theme.h" or "info_screen.h". That only works if the build puts every source directory on the include path, and a reader can't tell which area a header belongs to. The sources are being grouped into subdirectories (assets, controls, platform, shell and others). The wanted outcome is that each include says where its header lives and that the project still builds.

Right now the info screen includes its own header and its dependencies by bare name. Those dependencies are asset_pixmap, company_info, material_icons, the orvek button, panel and theme headers, and url_opener. That works only because of a flat include search path, and it hides which module each header comes from. Once the sources sit in area directories, I'd rather write paths relative to one source root, like "controls/orvek_theme.h" or "shell/company_info.h", than keep piling directories onto the include path. Piling them on would bring back the ambiguity and let same-named headers shadow each other.

The change has to be made everywhere at once. That covers the widgets in controls, the shell screens and the computer_info, profile, requests and remote UIs. It also covers the tests, although test-only helpers like accessible_ui.h and markup_probe.h keep their bare names and probably stay in the test directory. I'll sort the includes alphabetically by their new paths. The build configuration probably needs its include roots checked so that the source root is on the path. The real test is that everything compiles and the existing tests still pass, with no change in behaviour.